The privacy-gate test for the gallery window spends eleven seconds in a plain wait on every data row, because the usage report is due ten seconds after the window completes. The suite is slow, and the test only guesses that the report has fired, so on a loaded machine it can check too soon. It should run quickly and know that the report timer has actually finished before it compares whether a report was sent. It also needs the application's QML types registered the way the real program registers them.

Right now TstPrivacyGate::report loads qrc:/gallery.qml, checks that the privacy dialog is open or visible when the user has not agreed, and then calls QTest::qWait(11000). That is one second more than the ten-second delay, and it is paid on every row. After that it compares the window's usageReportSent to the expected value and, when a report is expected, waits for the loopback WebSocket server to see a connection. The test waits a fixed time and never looks at the report timer itself.

I want the delay shorter and the wait tied to the timer. Before load I set an initial property, usageReportDelay, to 200. This probably means the QML exposes the delay as a property and has a timer named usageReportTimer, which the QML side needs to provide. The test finds that timer with findChild. It checks that the interval is 200 and that the timer is running, which shows the override reached it. Then it uses QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, until the timer stops running, and only after that checks usageReportSent. Timing stays out of it. A fixed shorter qWait is the easy alternative, but it keeps the same guesswork at a smaller scale.

The window also now needs the app's registered types, such as SignatureCheck, which is registered in registerTypes. So initTestCase calls ServiceWiring::registerTypes() before any load. Otherwise gallery.qml may fail to create, and the check that rootObjects has exactly one entry would fail. The existing check on the connection count stays as it is.